Saving an edited .xls today rewrites every edited sheet wholesale, and the save goes ahead even when the file was read with defects. Those defects can include overlapping sheets, an SST with trailing bytes, cell records of the wrong size, or a BOUNDSHEET whose BOF disagrees. Writing such a book makes the damage permanent. Saves should also touch as little of the file as possible: a small edit should leave everything before the edited rows untouched and should not shift the rest of the file. A damaged workbook should be refused with a message that says what is wrong and where.

Right now the header exposes SerializeBook(const BookData&), which produces the whole file again with every edited sheet rewritten. The parser records no positions inside a sheet's cell table beyond what the writer recomputes, so the writer has to regenerate the whole table, INDEX included. That moves every byte after the first edit and every DBCELL offset with it. There is also no place to record that something looked wrong while reading, so the reader either throws or carries on silently.

I want the reader to remember the layout of each worksheet's cell table, so the writer can rewrite it from one row block onward. That means recording where the INDEX and the 14-byte DIMENSIONS record are, where the table ends, and, for each block of 32 rows, its first record, its DBCELL and its end. Trailing empty DBCELLs that INDEX already lists count as spare room, so a new block can fill one without INDEX growing and pushing the sheet down. I need a flag, blocked, that says the table is regular enough for this: every record sits in a block, blocks are in row order, and INDEX lists each block's and spare's DBCELL. Without that flag the writer falls back to a full rewrite.

The book gets a damage string that holds the first problem found, plus the stream offset of the SST's unique-string count, so that count can be patched in place. The serializer is replaced by a planner on the state side, and ParseBook gains an overload taking std::string, so the file's bytes can be released once the stream is extracted. That is probably where memory peaks.

Edge cases to cover are sheets sharing or overlapping offsets, a sheet beginning inside the globals, and records whose fixed size is wrong. Tests should pin down three things: a damaged book is refused with its message, an edit leaves the bytes before its block identical, and an unblocked sheet still round-trips through a full rewrite.